Reordering the My Menu list in the settings dialog is only tested in the middle of the list. The edges are not pinned: moving the last row up and back down, dragging it onto the first row and back, and pressing Up on the first row, in very short lists (one row, two rows) as well as a normal one. We want these cases to keep the entries in the right order, keep the right row selected, and never end the dialog with an exception. A list row that matches no stored entry must also be harmless when selected.

The dialog tests already cover dragging a row onto a target row, but they start from the middle. Nothing checks what happens at the boundaries. A one-row list turns "up" into a move onto itself and a drag to the top into a drag onto the same row. A two-row list makes the first and last rows neighbours. These are where index arithmetic is likely to slip, and a slip there could show up as a wrong order, a lost selection or a thrown exception that sets TerminatedByException.

I want one test that loops over lists of 1, 2 and 5 rows, with SCOPED_TRACE naming the size, rather than three near-copies. For each size I work out the expected orders instead of writing them by hand. "Up" swaps the last row with the one above, clamped to index 0 with std::max so that with one row nothing moves. "To the top" is a std::rotate that brings the last row to the front. A shared step lambda checks the rows, that exactly the moved row is selected, and that no exception ended the form. The sequence is: cmdUpClick, cmdDownClick, a ListView1DragDrop onto RowCentre(0), then a drag back to RowCentre(last). Then I select row 0 and check that ListView1KeyDown with VK_UP and a modifier is not handled and changes nothing. After the drag to the top, the first two entries of Commands() should be disabled and the next two enabled only when there is more than one row. This needs <algorithm>.

The second concern is a list row that the entries do not know. After the loop the list holds five entries, so I insert a plain "stray" item at index 5 directly through LVM_INSERTITEMW and select it. Selecting it must not throw, and mnuFileProperty must stay disabled because it is no shortcut. I delete the item afterwards so the fixture stays clean.

The same edge sequence is worth driving against a running launcher too: real clicks, a real drag slightly off the row centre so that a one-row drag is not read as a click, and the registry after closing. That belongs in the end-to-end tests alongside this one.